The accountant's export screen posts entries to accounts and codes that are typed into their tables by hand, and that can happen at any time, even from another workstation while this one has the screen open. Today an export uses whatever accounts the screen had when it was set up. If the first export found no mapping and the accounts were stored afterwards, later exports still come out with zeros. Each export should post to the accounts and codes as they stand in the database when it is made, without restarting the screen.

Right now `TfrmListadoEstudio::generarArchivo` builds the entries with `cargo_asientos` from `o_.fact`, the period dates and `*o_.referencias`, and it trusts the account and reference objects it was handed. Those objects are loaded elsewhere, probably once at startup. The test fixture's `mapeo` does the same thing: it inserts rows into `confi_asientos` and `expo_asientos` and then calls `cargo()` on `og->cuentasAsientos` and `og->referenciasAsientos` itself. Nothing in the export path reads the tables again, so rows stored later by another workstation never reach this screen's file.

The fix I want is to call `o_.cuentas->cargo()` and `o_.referencias->cargo()` at the top of `generarArchivo`, before the entries are built. I could instead watch for changes or reload on some timer, but nothing tells this workstation that another one has written rows. An export is an explicit act that the user starts, and re-reading two small tables at that moment is cheap. It also means the reload now happens in this code path, whether the export comes from `btnBuscarClick` or from a direct call. Because `cargo()` can fail, the header comment on `generarArchivo` has to say that it raises when the accounts cannot be read as well as the documents. I also need to check that `cargo()` replaces the earlier contents rather than adding to them. If it appended, a second export would double the mapping. That is worth a look in the account classes.

For the test, the fixture's `mapeo` needs a way to write the rows through a second connection without telling this screen's objects. I'll give it an optional `DBConn *otro`. When it is set, the inserts go through that connection and the two `cargo()` calls are skipped. The exchange rate entries still go through `og->tipoCambio1`, because the rates are not what this test is about. With the default null argument, every existing caller behaves as before.

The new test builds the screen with `og->cuentasAsientos` and `og->referenciasAsientos` while the tables are still empty. It exports once and expects the line of zeros, `02,0,0,0,0,0,0,0,0,0,0`. Then it removes that file, opens a second connection with `openSecond`, and stores the mapping through it. A second export should then match the reference `estudio.txt` under `ORV_TEST_DATA` exactly, the same file the fully mapped case produces. This pins down the two things that matter: the first export really found no accounts, and the later export picked up rows it was never told about. Removing the first file keeps the second export from colliding with it in the temporary folder.

One edge case is a second workstation committing its rows only partway through an export. The reload takes a snapshot at the start, which is acceptable because the next export will see the rest. The existing screen test, which checks the period and offers the folder, should be unaffected, since reloading an already loaded mapping yields the same entries.